Some helpers in the record store are never called: LoadResult's AnyOverFull check and ImportPlan's AnyNothingKept check. The wanted outcome is that dead code of this kind is gone, so readers do not think these checks drive any behaviour.

LoadResult::AnyOverFull scans the overFull array and ImportPlan::AnyNothingKept scans the nothingKept KindSet, each reporting whether any entry is set. Nothing in the project seems to call either. Other code appears to read the arrays directly, or per kind, so the summaries only add upkeep. I am removing both definitions here and their declarations in the header. I am keeping the overFull and nothingKept fields themselves, because callers probably still read them. The sibling helpers (AnyRefused, AnyUnreadable, AnyRejected, AnyTaken) stay as they are.

Before deleting, I need to grep the whole tree, tests included, for both names. A leftover caller would only show up as a build failure. No behaviour changes, so no new test is needed. The existing build and tests just have to pass without these helpers. Alongside this I am doing light cleanup elsewhere, such as rewrapping over-long comments and dropping an unused include and an unused lambda parameter name.